When the disk fills up between a first sync storing its rows and building the indexes it left for later, finishing that sync fails. The open then fails too, and the stored usage disappears from view. I want the stored events still shown. New lines should be held back until the disk has more room. At that point the indexes should be built and syncing should resume.

Today finishFirstSyncLocked calls FirstSync::buildIndexes and runs the passive WAL checkpoint directly. On a full disk that throws an SQLite error. On open, migrateTables always runs kIndexes, so a store whose first sync ended before its indexes existed tries to build them during migration. With no room, the open itself fails. The indexes need room that the rows did not take. I'll wrap the build and checkpoint in StoreRoom::run with the storing step, so the failure becomes a NoRoomError and the log is cut back, the same way new lines are handled.

I also need an indexesLeftOut check: ux_event_response is absent while usage_event has rows. The migration then skips kIndexes unless rows were just moved. The constructor instead calls finishFirstSyncLocked and swallows NoRoomError, leaving firstSyncUnfinished_ set so the next sync retries. The test should fill the disk after the rows are stored. It should then check that finishFirstSync throws NoRoomError and that a sync stores nothing and takes no room. It should also check that 2,000 events stay readable, including after a reopen. Finally, once room returns, one new event should be inserted and all three indexes should exist.